An address that sends an invitation out of turn is penalised twice. It is declined and held back, and it also loses standing in the queue for the card. A machine behind an address it shares with another sender, or whose invitations were multiplied by forged records, can be pushed to the back and lose its place to newcomers through no fault of its own. Out-of-turn invitations should still be declined and held back, but the address should keep its place. The card and its queue also run only on real time, so their timing cannot be tested without real waits. Callers should be able to supply the clock.

Today every timing decision in the manager reads `std::chrono::steady_clock::now()` directly. That covers when the next card may be shown (`nextCardAt_`, set in `show` and `answerPending`), when an invitation was kept too long (`keptTooLong`), when an address was last seen or shown (`recordOf`), and the hold-back map (`holdBack`, `isHeldBack`). "Never" is `time_point::min()`, used both for `shownAt` and for an unknown address in `turnOf`. A test that wants to watch a card interval or a hold-back expire has to sleep through it.

The ordering problem is in `onInvitation`. An invitation from an address that is currently held back is declined, and so is one from an address that already has the card or a waiting place. Both paths also call `countMisbehaviour`. That count is the second half of the `Turn` pair, and `wait` uses it to pick which waiting invitation gives way when the queue is full. So an address whose traffic includes a second sender asking out of turn, or duplicated invitations from forged records, climbs in misbehaviour and is the one evicted. The decline plus hold-back already deals with the out-of-turn ask. I will drop both counts there and keep counting only invitations held past the inviter's timeout. I will also update the comments on `AddressRecord` and in `wait` so they stop listing out-of-turn asks as a cost.

For the clock, I considered templating on a clock type or keeping `steady_clock::time_point` and faking the clock underneath. Both are clumsier than taking a clock reference in the constructor and defaulting it to the real one, so existing callers and the default constructor stay unchanged. Time becomes seconds as `std::chrono::duration<double>`, since that does not tie the manager to any clock's epoch type. "Never" becomes negative infinity rather than `min()`. That way, differences and comparisons against it behave without the overflow risk `min()` carries. `nextCardAt_ = kNever` in `stopSharing` then means "now is always past it". `Waiting::arrivedAt`, `AddressRecord`'s fields and `Turn` all move to this type, and each former `steady_clock::now()` goes through one `now()` helper. Only the card and its queue use this clock. The links keep real time through the session config.

One edge case is the card timer in `showNextCard`. It starts a real `QTimer` for the ceiling of `nextCardAt_ - now` in milliseconds. That subtraction only happens when `now < nextCardAt_`, so it is finite even when the other side is `kNever`. On a clock that is not real time, the timer firing only means the code looks again. If the test clock has not moved, the card keeps waiting, and I will say so in a comment there. In `recordOf`, the eviction of the address with the oldest `lastSeen`, and in `holdBack` the pruning by `<= now`, work the same on doubles.

Tests need to see the queue, so a read-only count of the invitations waiting for the card is worth exposing. The test fixture's `make` should take a clock too. The tests to write: with a controllable clock, an address that asks again out of turn is declined and held back, yet keeps its waiting place when a newcomer arrives on a full queue. Keeping an invitation past its bound should still cost the address its turn. Advancing the fake clock past the card interval and past the hold-back time should release the next card and let the address be shown again, with no real sleeping.